Every test that touches the fake platform has to call the platform reset itself, at its start, in SetUp or in TearDown, and each suite does it differently. A test that forgets can leak state into later tests. The reset should happen around every test automatically, so test bodies and fixtures stay clean.

Right now the Fade tests call zt::ResetPlatform() at the top of each body, as do the Canvas and Lines tests. Other suites wrap it in fixtures: Bitmap, Capture and LoadText exist only to reset in SetUp or TearDown, Polygon resets on both sides, and PlatformTest::SetUp resets. Correctness depends on every author remembering, and the order of suites decides what leaks. I'd rather reset once, for every test, from the test harness. Then the per-test calls go. Fixtures that only reset become plain TEST cases, Polygon's SetUp keeps only its SetGDIObject call, and PlatformTest::SetUp goes away.

The tricky part is ordering. PlatformTest::TearDown still checks that ComInitializations() is 0. Today it resets first and then checks. The shared reset probably has to run after each fixture's TearDown, or before each test starts, never in between, or that check becomes meaningless. A test should pin this down: one test leaves platform state dirty, and a following test sees clean state without resetting anything itself.